A GIF that asks to loop a fixed number of times should play exactly that many loops in the document view, then stop and keep showing its last frame. Later ticks of the document's animation timer must not restart it, move it on, or jump back to the first frame. Nothing pins this behaviour down today, so a regression in the view's animation handling would go unnoticed.

The view tests already build pages in a temporary directory through the fixture's page(), panel() and surface() helpers, and a loaded document collects its animated images in Sections().AnimList. I want a test that loads a single image, loop-3.gif: three frames of 100 ms, played three times. I still need to confirm that this file is in the gif test data. The test copies it next to the page and expects exactly one entry in AnimList. An animation only runs once it has been drawn, so the test grabs the panel first. Then it waits with testsupport::waitUntil until AnimationStarted is set and Animated->Running() is false. The 10000 ms ceiling is generous on purpose, because a fixed sleep would be fragile on slow machines. At that point ShownFrame() should equal FrameTotal(), which probably means frames are counted from one.

The important edge is what happens after the animation stops. The document's timer may still fire for other reasons, so I drive it myself: five rounds of grab plus OnAnimationFrame(). This is deterministic and needs no waiting. After those rounds the animation must still not be running and must still show the last frame. The test reads the animation's own members, so the file needs the gif_image header.